The end-to-end test fixture swaps process-wide hooks for fakes but does not reliably put them back. It installs an empty printer catalog when it is built and never restores it. Message capture is created in start() and dropped in stop(), so a fixture that is never started, or one that fails partway, leaves capture in an odd state. Other fixtures each hand-write their own restore steps. I want every replaced hook restored when the fixture goes away, and only after the window and link are gone, so later tests start clean.

Today the Fixture constructor calls Common::SetPrinterCatalog with a NoPrinters fake. Nothing in stop() or the destructor undoes it, so the fake outlives the test. Message capture is a separate std::unique_ptr<CapturedMessages>, made fresh in start() and released at the end of stop(). The Environment fixture in the app tests has the same problem the other way round: its destructor clears the splash hook, the printer catalog and the wait scale one by one, and any hook added later has to be remembered there as well. These scattered setters with hand-written undo steps are the root cause.

I mean to move both fixtures onto one shared TestSupport::Seams object. It installs each fake through a named call (printers, portIo, serialControl, splash), owns message capture, and puts everything back in its own destructor. Adding another reset to stop() would fix this one leak, but the next new hook would need the same care. Order matters. Members are destroyed in reverse order of declaration, so seams is declared above printer, form and sim. That way the real hooks come back only after the window and link are gone, and those may still show messages or reach for the catalog while they shut down. start() now calls seams.clearMessages() rather than making a new capture object, and stop() no longer resets messages at all.

Every place that read fx_->messages changes to fx_->seams.messages(): the start-up check, titles(), the identification tests and the soak test's message count. Environment drops its captured_ optional in the same way. A test should confirm that a fake catalog does not reach a fixture built later. It should also confirm that messages raised during teardown are still captured and not shown.